Sending SIGINT (Ctrl+C) or SIGTERM to a running show does not stop it. SDL probably turns these signals into the same quit event a window close request makes, and the show ignores that event, so it keeps playing to the end of the music. Both signals should end the show promptly and in order, the way Escape does, and exit with status zero.

The runtime already ends the show promptly on an Escape key-down, and the existing test pins that down. It deliberately ignores the quit event so that a window close request does not end the show. The catch is that SDL, by default, probably installs its own SIGINT and SIGTERM handlers that post that same quit event. Signals therefore land where close requests land and get ignored. I can't tell them apart at the event level, so I want the process to see the signals itself, probably by telling SDL not to install its handlers and catching them with a handler that only sets a flag the main loop checks. When the loop sees the flag, it takes the Escape shutdown path, so teardown stays orderly and the exit status is 0. Close requests keep being ignored.

The test runs both signals in a loop, with SCOPED_TRACE from strsignal so a failure names the signal. For each one it waits for the Sovane05 window, sends the signal, and expects a clean end with status 0. It also expects no show lines on stderr, and recorded music shorter than the long track. ShowRun still needs a way to deliver a signal, which means checking or adding its signal method.